The main window can be put into a monitoring mode, and the link choices (Wi‑Fi, RS‑485, radio) are there, but the window can't actually monitor anything yet. The Open and Close buttons do nothing. No data is polled from the inverter. Output, version and power‑meter readings never show up. The firmware button can't take over an open link. Switching modes while connected doesn't carry polling on. Please wire up live monitoring so the window opens the chosen link, polls the inverter and its power meter continuously, shows the results, and closes cleanly on request.

Right now the window header carries a small placeholder struct, LinkTables. It holds the slave ID, the link type, the command mailbox code and the per‑ID tables for found IDs, baud codes, product IDs and modes. Its comment says these fields live here only until the window gets the real link object. The mode‑switch handler and ExeSelectInv still have comments where the link should restart polling and set the slave's bit rate. So the tree and selection code already reads and writes Link.SlaveId, Link.CommandCode and friends, but nothing talks to an inverter.

I'll replace the placeholder with a real Modbus member under the same name, Link. Existing code keeps writing Link.SlaveId and Link.CommandCode unchanged, which means the Modbus class probably has to expose those fields, and LinkType, the same way. That needs a check. The ID tables LinkTables carried also have to be at home somewhere, and code that used them needs a look. Beside the link the window gets a MainLinkHost bound to *this, a ReaderContext pointing at the window's scale members, and one label group each for output, version and power meter. There is also a PollRunning flag so a mode switch never starts a second loop. The pieces split into three places. LinkControl handles open, close and the firmware takeover. PollLoop holds the loop and a fixed reader order. WindowHost makes the window act as the link's host. A single big handler would be the alternative, but the reader table lets further groups join at their place in the order.

Several edge cases matter. The power‑meter reader has to address the meter's own slave ID and then restore the inverter's ID. It should not restore it if the user double‑clicked another inverter during that read. Wi‑Fi sends a keep‑alive before each cycle. A command posted while no link was open gets dropped on open. The firmware button sets StopRequest but leaves the link open. ExeSelectInv now sets the baud code: from the found table for RS‑485, and a fixed 3 for radio.

Tests should pin down several things. Version reads happen on cycle 0 and every tenth after it. Output is read only for AC layouts 0 and 1. The slave ID is restored after the meter read, or kept if it changed. A mode switch while polling doesn't start a second loop. Closing shuts the COM port except on Wi‑Fi.